Several test fixtures in the data and daily-schedule suites each build the same cast by hand: workers Ann and Bob, a Kitchen workplace and one more workplace. Each also carries its own way of narrowing the jobs manager to a period, a worker and a workplace. The jobs tests have a private Filter helper. The data-store test sets the four filter values inline. The workplace-views test has its own day lookup. This copying makes the fixtures drift apart. The cast and the jobs filtering should be set up in one shared place that every suite uses, and each test should keep checking exactly what it checks today.

Right now the jobs test fixture derives from DataTest. In SetUp it opens the store, adds Ann and Bob with AddPerson, and adds Kitchen and Hall with AddWorkplace. It keeps all four as members. It also defines a protected Filter(AFrom, ATo, APerson, AWorkplace) that calls SetDateFrom, SetDateTo, SetPersonID and SetWorkplaceID on Store->Jobs. Other fixtures repeat the same cast with Bar in place of Hall, and shortcuts K1 and B1. The data-store suite writes out the four setter calls inline. The workplace-views fixture has a JobsOn helper that filters one day and collects (person, workplace) pairs.

The cause is plain duplication. The cast and the jobs filter are needed by several suites, but each suite grew its own copy. I want one shared CastTest layer on top of DataTest in the data fixture header. It holds Ann, Bob and Kitchen, plus an AddCast(ASecond, ASecondName, kitchen shortcut, second shortcut) that fills the caller's second-workplace pointer and reports whether all four were added. I also want FilterJobs and JobPairs on DataTest itself, because filtering only needs the store, not the cast.

The second workplace is passed in by reference because the suites name it differently. Here it is Hall; elsewhere it is Bar. Pushing a single name into the base would force renames across many test bodies for no gain. I could have made the second workplace a fixed base member, but the reference keeps each suite's own name and its own member. Shortcuts default to empty strings. The jobs tests never gave shortcuts, so the Kitchen and Hall they build stay the same.

For this file the work is mostly mechanical. The fixture derives from CastTest, calls CastTest::SetUp, opens the store, and calls AddCast(Hall, "Hall"). The local Ann, Bob and Kitchen members and the Filter helper go away, leaving only Hall. Every Filter call becomes FilterJobs with the same arguments, and the argument order stays dates, then person ID, then workplace ID. One point to watch: the old SetUp ignored a failed add, and so does the new one, because I don't wrap AddCast in ASSERT_TRUE here. That matches what the suite did before. Adding an assert would be a small behaviour change I'm not asking for.

Other files follow the same pattern. The data-store fixture asserts on AddCast with Bar and the shortcuts, and replaces its inline setters with FilterJobs(wed, wed). The workplace-views fixture drops JobsOn in favour of the shared JobPairs, so its call sites probably need renaming; that still needs a check. The drag helpers and the recording navigator are moving into support headers in that same header. That is separate from this file, but it is part of the same tidy-up.

No new behaviour needs testing. What matters is that every existing expectation in the jobs suite still holds unchanged. That covers the filter swapping reversed dates, narrowing by Bob and Kitchen, counts after deletes and after a reopen, stored names surviving a rename, and purge keeping the limit day. FilterJobs must set all four values every time, just as Filter did, so a worker or workplace filter from an earlier call never carries over into a later count.